The settings dialog has no profile of its own. What its three parameter grids display at the moment is treated as the profile. Loading fills the grid cells straight from the file. Saving, and "Save As", read every value and pick list back out of those cells by row name.

The dialog should instead hold the values of the loaded profile, including the user's edits. The grids should only show those values and pass edits back. Then what gets written no longer depends on widget state, and the dialog matches the main window, whose session now holds the selected profile.

Today the dialog's `cmbProfileChange` calls `LoadSelectedProfile` with the grids, which clears and refills them from the file. `SaveGridsToProfile` and `SaveProfileAs` both go through `rowsOf(grids())`. That lookup finds a row by name in the group's grid and returns `nullopt` when the row is missing. Otherwise it copies the cell's text and the row's pick list into a `ShownRow`. The grids are therefore the only copy of the edited values. Anything that changes a cell, or fails to fill one, changes what gets saved.

The main window is moving to a model where the session owns an edited profile and a grid view forwards edits to it. I want the dialog to follow the same pattern rather than keep its own widget-scraping path. I'll give the form a `profile_`, build a `ParameterGridsView` over `grids()` in `BuildContents`, and connect its `edited` signal to `profile_.setValue`. A new `editedRows()` will answer the same `ShownRowLookup` from `profile_.shownRow`, so the two save paths keep their signatures and only change where the values come from. `rowsOf` then goes away.

I considered keeping `rowsOf` and only changing loading, but that leaves two sources of truth that can drift. Going through the session the way the main window does is also wrong here, because the dialog edits a profile independently of the one selected for conversion.

Loading becomes three steps: take `selectedProfileFile()`, call `LoadEditedProfile(file, profile_)`, and call `showProfile` only when `result.Loaded`. `ReportProfileLoad` runs either way. Showing only on success means a file that can't be loaded leaves the grids as they were. Whether `profile_` itself stays untouched on failure depends on `LoadEditedProfile`, and I'll check that.

The old path stopped at a list parameter whose index falls outside its choices and kept the rows before it. The new view fills every parameter from `valueAt`, so that defect must now be caught inside the load, which I still need to confirm. The view suppresses its own forwarding while `showProfile` fills the rows, so loading does not come back as edits. Two other things need a look. `editedRows` captures `this`, which is fine only because the save functions use it synchronously. The header also needs the new members and declarations, and I need to confirm that `selectedProfileFile` exists there.

Tests should cover four cases. Loading a profile and saving with no edits writes back the loaded values and pick lists. Changing a grid cell updates `profile_`, and that value reaches the saved file and a "Save As" target. A name absent from the profile still yields no row. A missing or unreadable profile leaves the grids showing the previous profile.